Engine code reached through the script bindings has no way to reach the running Lua interpreter's services through a common host interface. That interface has to be registered with the live interpreter before bindings open and whenever a script call begins, so binding code always sees a valid host.

Right now Interpreter::Reset creates the lua_State, opens the standard libs and tolua, then calls tolua_engine_open. Nothing tells the generated bindings which host they run under, so any code behind them that needs interpreter services has nothing to use. The plan is a ScriptHost abstraction with a global setter, plus an InterpreterHost object that lives at file scope next to state and inscriptcall. Reset registers it with ScriptHost::Set right before tolua_engine_open, because opening the bindings may already need the host. SetInScriptCall registers it again. That protects against another host having been installed in the meantime, and it keeps registration close to where script calls actually start.

Setting it on both true and false is cheap and idempotent, so I won't add a branch. InterpreterHost itself, ScriptHost and its header still have to be written, and I should check which binding code calls ScriptHost. A test should check that the host is set after Reset and after SetInScriptCall, and that bindings opened during Reset can reach it.